The administration tests assume the BDE-style target. The connection test looks for a vcl::TDatabase named "SecurityDlg", and the layouts test expects statements that bind by position. That keeps the same suite from running against another provider, such as the ADO sibling. The tests should ask the tested target how to read a module's connection and how its statements bind.

Right now the connection test has its own ConnectionOf helper. It casts the module's "SecurityDlg" component to vcl::TDatabase and reads Connected, the "USER NAME" and "PASSWORD" params, and AliasName. It compares AliasName with the fixture alias. The layouts test always expects "Name = pName," with no colon. Both hardcode the BDE provider, and an ADO target would have a different component and named binding. So I am moving the target-specific parts into AdminTarget. One field is a function that reads the connection into a neutral ConnectionView (found, connected, user, password, source). The other is a flag saying whether user updates bind by position.

For this target the reader does the same cast as before. If the cast yields null, it returns a default view, which has found false. Otherwise it fills the view from the database, with AliasName as the source, and the flag is true. The test should still pin down several things. The stored account user is used, and it is not the runtime account. The password is empty once connected. The source is non-empty and appears within the fixture's database text, which replaces the exact alias match. StoreAccount and the setting names move into the shared fixture so other test files can use them.